The benchmark table shows misleading times for benchmarks that do their work on threads they start themselves. Their reported CPU time covers only the benchmark thread, which mostly waits. Those benchmarks should be timed by the clock, so their rows mean something. Other benchmarks should keep being timed by CPU time.

TableReporter takes every run's time from run.GetAdjustedCPUTime(), converts it with ToMicros, and stores it in cpuMicros or uses it for the median aggregate. For a benchmark that hands its work to threads of its own, that CPU time belongs to the calling thread, which only waits. The number comes out near zero and does not show the real cost. I want the benchmark to say which time it should be judged by. The reporter cannot guess this from the run, and switching every benchmark to real time would make single-threaded rows noisier. So a benchmark sets a counter, kWallClockCounter ("wall_clock"), and the reporter then uses GetAdjustedRealTime().

The check only looks at whether the counter exists, not at its value. Setting it to 0 would still pick clock time, which is worth noting in the constant's comment. The field is still named cpuMicros, which is now slightly inexact for these rows. Goals may need a look too: a goal written against CPU time would compare against wall time for flagged benchmarks. A test should confirm two things. A run carrying the counter is reported from real time, aggregates included. A run without the counter is still reported from CPU time.